The main window of the circuit editor gives almost no keyboard access. Menu items have no shortcuts, so Ctrl+O, Ctrl+S, Ctrl+Z and the rest do nothing. The toolbar and tool-panel buttons can never take focus, so Tab skips them. The drawing area also ignores the mouse wheel. The window should behave like an ordinary desktop application. Menu items should show and honour their shortcuts, acting on the editor's current state and never firing while a dialog is open. Buttons should be reachable with Tab. Alt plus a menu's letter should open that menu. The wheel should scroll, and Ctrl with the wheel should zoom.

Today, when the window builds a menu item, it creates a QAction with a name, a label and, when needed, a check mark. The descriptor's Raccourci field is ignored, so no key sequence is attached. Each tool button is created with Qt::NoFocus, so keyboard navigation never lands on it. Several buttons also take their underlined letter from the same labels the menus use, so Alt plus that letter can be claimed by a button instead of opening the menu.

For shortcuts, the simple route is setShortcuts on the QAction with the default window context. I don't want that. Qt would then fire the action through its own shortcut map, and that map can act while a modal dialog or an open menu has the keyboard. It would also work against a stale editor state. So I attach the sequences parsed from Raccourci only so the menu displays them, and set Qt::WidgetShortcut so the action never triggers by itself. The window's event filter already sees every key, because qApp has it installed. A new Raccourci method will match the key against each action's shortcuts and call Clique with the matching control. The keypad modifier is masked so keypad digits count the same as the others. Raccourci has to refuse keys aimed at dialogs, menus and the title edit.

For buttons, Qt::TabFocus lets Tab reach them, while a mouse click still leaves focus where it was, usually in the drawing area. For that reason the drawing area moves to StrongFocus. Once the menu bar exists, I collect each top-level menu's mnemonic and clear the shortcut of any QToolButton whose own mnemonic collides. This way Alt plus that letter always opens the menu.

Wheel handling goes into a Molette method, hooked through a new molette callback on the drawing area. Ctrl with the wheel accumulates eighths of a degree and zooms one step for each 120, so small high-resolution deltas are not lost. Shift turns vertical movement into horizontal. Pixel deltas from a touchpad are used as given. Tests should press each shortcut in several editor states, such as Ctrl+S with and without a current file, and check the outcome. They should also check that keys sent while a dialog or menu is open do nothing, and that Alt plus a letter opens the menu rather than clicking the colliding button.